On the production line, unplugging a cable makes the driver renumber the remaining chips. The tiles are keyed by driver number, so they end up under the wrong device, and a newly plugged chip can land on top of an existing tile. A gone device should stay visible, greyed and marked removed, with its last serial number. A new chip should take the place it left. Each tile should show the serial number on its own, readable from a distance, with any failure reason below it. Devices tested on the line should also appear in the session's results list.

Today the bench test reads a tile through TileText, which looks the tile up by driver index with TileWidget. It joins only the TileState and TileDetail labels. On a pass the serial number sits in the detail ("PASS|QA000001"); on a failure the reason replaces it ("FAIL|Error reading device"). The operator therefore never sees which serial a failed device used up, even though the record keeps it. The tile's position and the driver's number are also treated as one thing. When a cable comes out and the driver renumbers, the remaining tiles no longer match their devices.

The production window is gaining its own TileSerial label. The detail is left for the reason, and the tile layout is sized for reading from two metres. A failed device will read "FAIL|QA000002|Error reading device" and a passed one "PASS|QA000001|" with an empty reason. In the lost-database case no serial was drawn, so that tile becomes "FAIL||database unreachable". I split the helper into TextOf, which reads any tile, and keep TileText as a thin wrapper over TileWidget. Most existing checks keep their shape that way, and I can also read tiles by grid place through TileAt. That second lookup matters because after a renumber, "the tile for driver number 0" and "the first tile on screen" are no longer the same tile.

I could key tiles on the chip's own identity everywhere, or I could rebuild the grid on every poll. Rebuilding would reshuffle the screen under the operator's eyes. Instead, each tile stays where it is and keeps the number its record carries. When a poll of attached chips no longer lists a device, its tile turns grey and reads "removed", with its serial kept. A new chip fills the first place a removed one left. Its device label shows the number the driver gives it now, so the grid stays stable while the label stays truthful.

The scenario I add to the numbering test goes like this. After the first three devices, "remove 0" should turn the first place into "removed|QA000001|". The failed QA000002 and passed QA000003 must still be found under their record numbers 1 and 2. Then "add KR2S" should put a PASS for QA000004 in place 0, with "Device 2" as its label. Places 1 and 2 should be unchanged. The run then keeps four records, and the fourth has DriverIndex 2 and serial QA000004. Driver index 2 now appears twice among the kept records. That is expected, and the loop over the expected table covers it.

The session's ResultsWindow should list line devices as well, so I check it through Window->Results(). It should have four rows, with row 3 carrying QA000004 in column 5 and the template's model KR2S in column 3. This depends on the line feeding results under the template's model, which the production side still needs. I should confirm those column numbers against the results table's layout.

Other pieces move with this. The unit test's ScriptedRunner needs a way to report attached chips, and DeviceStarted now carries the chip's own serial, so the relay in the window has to follow. The edge cases I want pinned down are a removal that leaves a gap before the new chip arrives, and a failure with no serial at all. The test should also make sure no chip ever overwrites a tile that is still live.